On a long-lived shared segment, programs that start and end with different channel settings keep using up the shared heap. Every dropped channel leaks heap space, and the segment eventually fills. Records freed by dropped channels should be reused, so that after the first round of programs the heap grows no further, however many programs follow.

Today DropChannel only calls the backend's forget and takes the channel record out of channel_list, and NewChannel always allocates a fresh typed record with new node and send list heads. So each drop leaves behind a record and its lists, and the heap creeps upward with every program that opens and drops a channel. Freeing everything back to the heap would be tidy, but a channel's node list carries state that is hard to unpick safely. Instead I keep dropped records on a second list headed in SharedState. NewChannel reuses a record of the same kind and number when one exists, and it clears kNodeUp and kNodeIdentifyPending on that record's nodes. At most one record per kind and number then waits on the list, so it stays bounded.

The new field changes SharedState's layout, so kSegmentLayout has to rise from 4 to 5. That way old segments are not misread. SetUpChannelModule must create the new list head. A test should run many programs with alternating settings and check that Used/InUse stop growing after the first round.